The results list can't be saved to a file. After a dig, users want a "Save List As…" entry in the list's menu, also reachable with Ctrl+S, that asks for a file name and format (for example CSV) and writes the list out. Tests need a way to script that save dialog without a real desktop.

The test platform here, RecordingPlatform, overrides the Platform hooks for messages, errors, opening URLs and the scratch folder. It records each call and answers with a preset value, so tests can drive the window without real dialogs. A new "save as" step in the window has to go through Platform as well. Otherwise a test would hang on a real modal QFileDialog. So Platform gains a chooseSaveFile hook that takes a caption and a list of name filters. It returns the chosen path, empty meaning cancelled, and reports the index of the filter in use through an optional int pointer.

The recording platform follows the same pattern as its other hooks. It appends each caption to saveDialogs so a test can count the dialogs, and keeps the last filters offered in saveFilters. It answers with saveAnswer and writes saveFilterAnswer only when the pointer is non-null. An empty saveAnswer by default means cancelled. Tests should pin down three things: a cancel writes nothing, the chosen filter index selects the format, and the caption and filters actually offered are the expected ones.